Callers that prepare the device before running the bus-version-3-or-lower GD32F1 write (gd32f1_nurvbus) only learn that the image, offset or announced packet sizes would be refused after they have already changed the device. They need to find every such refusal beforehand, without touching the device, so that a doomed write never starts.

Right now gd32f1_nurvbus is the only place its refusals happen. It rejects an unsuitable image, a bad offset in WriteOptions, or packet sizes the MCU announces, and it does so mid-procedure. A caller that alters the device before calling it has already done damage by then. I'll declare a separate check_gd32f1_nurvbus taking the same Session, image and options, minus AreaProgress, since it reports no progress. It raises exactly the errors the write would raise and nothing else. Simply catching the error from the real write doesn't help, because the refusal arrives too late.

To keep the two from drifting apart, the write itself should probably call the check, or both should share one helper. The check still reads the packet sizes from the session, so "without touching the device" has to mean only queries, never a write or erase. Tests should confirm that each refusal case makes both functions throw the same error, and that the check leaves the device unchanged.